When Russian "себя" stands as the object of a verb rather than after a preposition, the Polish output keeps the full pronoun "siebie". The result is wrong for phrases like "чувствовать себя" or "вести себя", which should come out with the clitic "się" ("czuć się", "zachowywać się"). The long form must stay wherever it is stressed: after "только", "даже", "сам", before "самого", when coordinated ("себя и детей"), and with "беречь" ("dbać o siebie"). Fixing this matters because these are some of the most common reflexive constructions.

In AgreeRussianReflexiveAfterPreposition the loop looks for words whose folded lemma is "себя". If the previous word is neither of class kClassPreposition nor in kPrepositions, it skips the word. As a result, verb objects never get an equivalent forced and default to "siebie". I plan to compute the folded lowercase text earlier and handle the non-preposition case inside that branch. The prepositional handling further down stays the same.

In the non-prepositional branch I force "się" only for the accusative/genitive form "себя". I do not touch "себе" or other case forms. Several stressed contexts block the clitic: a preceding focus particle or "сам"-type word (только, лишь, даже, и, ни, сам/сама/сами/само, как, чем, кроме); a following "самого/саму/самих/самой"; a following "и"/"или", which marks coordination; and a preceding word whose lemma is беречь or поберечь, because "chronić się" means hiding rather than taking care. I check that last one against the lemma, not the text, so that inflected forms still match. A list of verbs that take "się" would be endless, so the approach is to default to the clitic and list the exceptions.

One risk remains. The verb may already carry its own "się" ("узнал себя" → "rozpoznał się"), which would give "się się". PlacePolishSieAfterClitics in the output layer needs to turn a bare "się" next to a reflexive word back into "siebie". Tests should cover "чувствую себя" → się, "вести себя" → się, "только себя", "сам себя", "себя самого", "себя и детей" and "беречь себя" → siebie, and a reflexive-verb case that must not produce a double "się".